When the shell passes a volume path with a trailing slash, such as Test:sub/, to a host program, the slash is dropped in the host path. Host tools like cp treat "dir/" as "into the directory", so losing it changes what the command means. The trailing slash should carry through.

TranslateWord resolves each word with ResolvePath. If that succeeds it returns the host path as is, and otherwise it returns the word unchanged. ResolvePath probably normalises the trailing separator away, so "Test:sub/" comes back as the bare host directory. On the Amiga side a trailing "/" names the drawer. Host programs read it the same way: "cp a Work:x/" should copy into x, never onto a file named x. I want the slash back. I won't change ResolvePath itself, because other callers likely expect its current form. Instead, after a successful resolve, I append "/" when the original word ends in one and the host path does not. That check also avoids doubling the slash when the resolver already kept it. Unresolved words, and words with no trailing slash, keep their present behaviour.

The existing test in VolumePathsReachHostProgramsAsHostPaths already runs printf over several kinds of word. I add a Test:sub/ argument and expect Host("sub") followed by "/". The other words, such as plain, user@host:z and URLs, keep their current expected output. That shows they still pass through untouched.